Getting store statistics today means passing ten separate int pointers, in a fixed order, to both the per-store and the database-wide stats calls. It is easy to swap two arguments without the compiler noticing, and the database summing code is awkward. Callers want one value holding the total, inbox, jail, hold and deleted counts and size sums, with the same numbers as now.

Right now CMessageDatabase::GetStoreStats zeroes whichever of its ten output pointers are non-null. It then walks store IDs from 1 up to m_storeTableSize while holding m_storesLock. For each store it gets, it fills a ten-int array through CMessageStore::GetStats and adds each slot into the matching output. The per-store side counts into arrays indexed by location and then writes them out through a null-skipping lambda. All of this is bookkeeping about argument order and null checks, and it exists only because there is no single struct type for the stats.

I'll have both functions return a stats struct from a StoreStats header. Its fields default to zero and it has an Add member that sums field by field. Then the database loop simply accumulates store->GetStats() into a local total and returns it. Keeping the pointer signature and only tidying the loop would still leave callers guessing the order, so I'm changing the signature. The store header's declaration and comment need updating, and every caller of either function probably needs a look. A test should check that the database totals equal the sum across stores, and that messages in other locations count toward the total only.